The command table behind `cartovel run` and the dialog field tables for `--set` are kept by hand. They drift from the module's resource script, which already lists the menu commands and names the dialog fields. They should come from that script, so names, menu order and fields stay in step with the module.

Today this header declares commandTable, findCommand, findQuestion and commandNames over a table of CommandEntry items. Each entry ties a command name to a menu item, its dialogs, its questions and its panel fields. The companion header declares dialogFields and allDialogFields over DialogFieldTable items keyed by template id. Both sets of tables are kept by hand. The resource script already lists the menu commands and names the fields, so every edit to the module risks a mismatch. I will have the build generate the tables into CliTables.cpp from the resource script. The declarations stay as they are, so callers are untouched, and only the comments change: they now say where the tables come from.

Taking the commands in resource order puts the objects sub-menu first and the panels after it. The example in the commandNames comment therefore becomes "fast-move, map-scaling, ...". A test should pin that order. It should also check that findCommand and dialogFields still return null for unknown names and ids, and that every dialog that takes --set fields still has a table. The build rule and the generator still need a look before this lands.